The loading headers have been renamed to short, lower-case names that say what they hold. The old Support_File and Support_Stream names are gone, so the sprite resource tests no longer build. Those tests need to include the loading headers under their new names. At the same time they should be brought into the project's formatting style (access specifiers, line length, wrapping of long expectations and table entries), as the other test files are being. Nothing about what the tests check should change. The sprite suite must build again and test exactly what it tested before.

The sprite test file pulls in runner/loading/Support_File.h and runner/loading/Support_Stream.h. Those headers are being renamed as part of a wider move away from the old prefixed names. The graphics and background tests are switching to names like runner/loading/stream.h and runner/graphics/drawing.h, and the new collision code already includes runner/script/error_reporting.h. So as soon as the old names disappear, this file stops compiling. The tests use CStream for record round trips and whole-file reading for images, so both headers are really needed, not just left over.

I could leave small forwarding headers under the old names so that untouched files keep building. That would leave two spellings for the same thing and hide places that were never updated, so I would rather point every include at the new names directly. The stream header moves to stream.h and the whole-file support moves to whole_file.h. Sorted alphabetically, stream.h now comes before whole_file.h, which flips their order compared with today.

While I am in the file, I want it to match what the formatter produces. Then a later formatting pass will not mix style noise into real changes. Three things differ today. The protected: label sits at column zero instead of being indented by two. Several lines run well past the column limit: the vector comparisons of sprite fields, the case table entries in the bounding-box test, the error table, and the ofstream writes of GIF data. Some one-line bodies sit on the same line as their if or for.

The formatter breaks the long EXPECT_EQ calls after the opening parenthesis. It splits the over-long aggregate entries one field per line, moves streamed messages onto a continuation line, and puts single-statement if bodies in braces on their own lines. The for loop over sprite images is one example of a body that moves to its own line.

The edge case I watch is that reformatting must not change any value or expectation. The bounding-box cases keep their images, transparency flag, mode and expected box in the same order. The error table keeps the same argument lists and message strings. The sprite_get_texture exception to the zero-return check stays in place, and the "keyed out" comment stays on the loop body it describes. The GIF frame list keeps its trailing comments beside the right frames. The truncated-GIF write still writes 20 bytes. None of this is semantic, but a misplaced brace or comment there would be easy to miss in review.

Beyond this file, every other file that includes the old loading or graphics header names has to be updated the same way. The background and graphics tests are already being switched, but I still need to search the rest of the tree for leftover Support_ and Graphics_ includes. No new test is needed, since behaviour does not change. What pins this down is that the resources_sprite suite compiles against the renamed headers and every existing expectation, from the record round trip through the GIF disposal checks, still passes unchanged.